Picking another timetable in the list, by mouse or by keys, loads it at once and silently throws away unsaved changes to the one on screen. Before it is replaced, the user should be asked whether to save, drop the changes or cancel. A timetable that was never saved should be saved under a new name first. Edits to the route and the notes should count as unsaved changes. In the save-as window, Enter should save and Escape should close it.

Today the list's click, key and mouse-release paths all call FileListBox1Click directly, so m_rad is overwritten without a check of zmeneno. The route and note fields never set zmeneno at all. I route those three paths through one new step, vybratZeSeznamu, and put the question in zachranitZmeny. It offers Uložit, Neukládat or Zrušit and returns whether the caller may go on. A named timetable is checked and written in place. An unnamed one needs the save-as window, which is a plain widget that disables the main window rather than a blocking dialog. So I keep the pending load as a callback, and ulozitJakoZavreno runs it only if zmeneno is false once the window closes. For that, otevritUlozitJako must report failure so the callback can be dropped. I pick the entry again by name, not by row, because saving under a new name probably refreshes the list and shifts rows.

On Zrušit the list must go back to the entry on screen. I record that entry as m_polozkaNaObrazovce and restore it through a queued call, because the list's own key handling would otherwise move the selection again. A load clears zmeneno. The fields only flag a change when the value really differs, so the program's own filling of them stays clean. Tests should pin each answer, the unnamed save-as path, closing that window unsaved, and the unchanged flag after a load.